When a channel holds many points, the graph gets sluggish. Finding a channel's Y bounds walks back point by point from the range end to the window start. Drawing the curve also visits every point, even when thousands of them land in one pixel column. Long histories should scale and redraw quickly while giving exactly the same min/max and curve as today.

Today the point list is a plain deque of TG_Point. Append pushes entries, thins by popping the last one, and trims by erasing the front. SetStep rebuilds the whole deque. findChannelYValueBounds scans backwards from rangeEnd, skips gaps and stops at m_startShowTime, so its cost grows with the number of points on screen. I want per-run summaries: fixed aligned blocks of kRunLength = 64 entries, each keeping min, max and whether it holds a gap marker. Then a long stretch can be answered mostly run by run. Alignment has to survive front trimming, so I count entries absolutely with m_dropped. The summary deque starts at m_firstRun, and its first run may partly cover entries that are already gone.

Every mutation must go through helpers that keep the summaries right. PushBack extends the summary or opens a new one, and EraseFront drops whole runs. PopBack can't undo a min/max, so it recomputes the last run from the entries left in it. SetStep and Clear reset everything. A gap marker's value must not count toward min/max. RunAt only answers for a whole run with no gap, because the curve drawer treats a run as one stretch of points.

A randomized test should compare WidenBounds with a brute-force scan over arbitrary ranges, after thinning, trimming and SetStep.